The language list shows every writable .lng file in the folder. After an upgrade, a shipped file kept aside next to the user's edited one (such as "Italiano.new.lng") appears as its own language. Such kept-aside copies should be left out, matched regardless of case. Ordinary names that merely contain "new" should still be listed.

Today the listing takes writable plain files ending in .lng, matched regardless of case, and sorts them ignoring case. Hidden files are included too. An upgrade that finds a user-edited language file probably stores the incoming copy beside it as "Name.new.lng". That file passes the same checks, so the user sees a duplicate entry. The filter needs one more rule: drop a file whose name ends in ".new.lng", matched regardless of case. It must not drop every name that contains "new". I am matching the full suffix, not looking for "new" anywhere in the name, because that would wrongly drop "new.lng" and "Renewed.lng".

The listing code needs this check before sorting. I will add table cases to LanguageList_. One case mixes "Italiano.lng" with "Italiano.new.lng" and "Deutsch.NEW.LNG" and expects only "Italiano.lng". That pins down that case is ignored and that a kept-aside file is dropped even when its base file is missing. A second case checks that "new.lng" and "Renewed.lng" both stay and come out sorted.